The ToolBar tests, like several neighbouring sources, are not laid out the way the project's formatting settings now require. Wrapped initializer lists, split single-statement loops and column-aligned trailing comments differ from what the formatter produces, so any later edit to these files drags in unrelated whitespace noise. The files should match the formatter's output with no change in behaviour.

In the ToolBar test file, the cases table in ButtonGeometryTitlesAndImages keeps each frame on the same line as the first part of its button list and continues the list on a second, deeply indented line. In TapsReportTheTagToTheDelegate, the loop that enables tags 0 through 5 puts its body on its own line. The formatter as now configured instead puts the frame on its own line and the full button list on the next one, since it fits within the column limit. It also keeps a short single-statement for loop on one line. The other changed sources need the same treatment. The loops in ToolBar::didInit and setButtonTitleColor collapse, trailing comments lose their padding to a shared column, and constructor initializers join the signature. Overlong calls break after "=" or the opening parenthesis.

I'm running the formatter rather than hand-editing so the result is reproducible and matches what CI or editor hooks will produce. Only whitespace moves. Every string, frame literal, tag bound and call stays the same, so no new test is needed. The existing ToolBar, ModalView and Snapshot tests should still build and pass unchanged, and that is the check that nothing semantic shifted.